On large graphs, explanations can carry dispute trees with a huge number of nodes or very many levels. No reader can follow them, and indented text grows with the square of the depth. Such trees should be replaced by a short statement of their kind, size and depth, keeping the witness. The JSON output should also say when the witness is not minimal.

The JSON writer in this file renders an explanation as it comes. It emits the tree whenever `tree` is non-empty and the extension when there is one. For statements it maps each `exact::Statement` to a name in `StatementName`, and for `kNoAdmissibleSet` it adds `strategy_size`. The explanation layer will now replace oversized trees with a new `kTreeTooLarge` statement. That statement carries `tree_kind`, `tree_nodes` and `tree_depth`. Separately, the minimal-witness search can be cut short, so `witness_minimal` may be false. This file has to follow both changes. `StatementName` needs a "tree-too-large" case, or the switch falls through to an empty name. The statement object needs the kind name and the node and level counts.

I only write `witness_minimal` when it is false. That keeps the existing JSON unchanged for the usual case and avoids a noisy field. Reading `*explanation.tree_kind` depends on the explanation layer always setting it with `kTreeTooLarge`; that still needs a look. Tests should check that an oversized tree produces the statement with the right counts and keeps the extension. They should also check that `witness_minimal: false` appears only when the search stopped early.